XMLDocument can only be built from bytes already in memory or from a string. Callers that have a feed or document address (http, https or file) must fetch the bytes themselves and then parse them. We want XMLDocument to load and parse a URL directly, with an optional encoding that defaults to UTF-8. The read should skip cached data and block until it ends. If the read fails, the caller should get the read's error, not a parser error.

Today XMLDocument has two ways to parse bytes. createWithData takes a span plus an encoding, with a UTF-8 overload, and createWithXMLString takes text. Nothing in it fetches bytes. The platform layer already has URLRequest with a cache policy and URLConnection::sendSynchronousRequest, which returns an optional body and fills a platform::Error. So I build the request with ReloadIgnoringLocalCacheData, send it synchronously with no response out-parameter, and return null as soon as the body is empty-optional. The error has already been set by the connection, so it carries the read's domain and not "XMLErrorDomain". Otherwise I reinterpret the string body as a uint8_t span and hand it to createWithData with the same encoding, options and error. I add a UTF-8 overload that mirrors the existing pair. I delegate instead of duplicating parse logic so that encoding handling and error codes stay identical to createWithData.

The declarations and their comments go in the header. The header comment warns that the call blocks the calling thread. The test should pin several things down. A Latin-1 body read with "ISO-8859-1" should come out as UTF-8 "café". The UTF-8 overload should parse an rss root. The test server should see two requests, the first with target "/latin.xml". A missing file:// path should fail with a non-XML domain and a nonzero code. An empty body that arrives successfully should fall through to the parser and report "XMLErrorDomain" code -1.